Early range queries on the flat intra-node tree are slow when the query cube spans many grid columns. Any cube over more than a fixed number of columns currently goes straight to the tree walk, and the first such walk pays for copying every node. For a handful of wide queries, that copy costs far more than answering them from the column index. Wide cubes should be answered from the columns while that is still cheaper than copying the nodes, and left to the walk after that. Results must not change, and concurrent queries must remain supported.

Today `gatherFromColumns` is a const method. It works out the column range x0..x1, y0..y1 that the cube (widened by slack and rounding) covers. If the product of the two spans exceeds `kMostColumnsSearched`, it returns false and the walk decides. Otherwise it does two passes. The first fills a fixed array `runs[kMostColumnsSearched]` with each column's entries, narrowing by binary search any column longer than `kShortColumn`, and gives up once candidates exceed `kMostCandidates`. The second pass tests every candidate branch-free into `found`. The comment on the limit says only that the walk is faster for such cubes, without adding "once the nodes are copied". Before that point, one wide cube sends us into a full node copy.

I want a budget instead of a hard cutoff before the copy. There are more nodes than points, and reading a column entry costs less than copying a node. So the number of kept points, `m_positions.size()`, is a fair bound on how many column reads are worth spending on wide cubes. I'll keep it in an atomic `m_wideColumnsLeft`. `build` zeroes it, and `indexColumns` sets it once the columns exist. A cube over more than `kMostColumnsSearched` columns is still refused if `m_nodesCopied` is set, read with acquire. Otherwise it takes `spanned` from the budget with a relaxed `fetch_sub` and is refused when the earlier value was below `spanned`. Once the budget runs out it goes negative, so later wide cubes keep falling back. The charge is only a heuristic and guards no data, so relaxed ordering is enough. The counter has to be atomic because queries may run at the same time. This is also why the method stops being const, and the header declaration changes with it. Callers that reach it through a const path still need a look.

Wide cubes can now get past the limit, so the fixed `runs` array no longer fits. Rather than allocate, I'll fold the two passes into a `scan` lambda. It adds a run's length to `candidates`, refuses once the total exceeds `kMostCandidates`, and then tests that run straight into `found`. `found` never overflows because the check comes before the writes. `slots` is only touched after the loops, so a false return still leaves it as it was.

While reorganising the loop, I can use the layout. Entries are stored by column in y-major order, so neighbouring columns in one row lie next to each other in `m_columnEntries`. A stretch of short columns can therefore be read as one contiguous run from `starts[stretch]` to `starts[x]`. The first long column after it is narrowed with `lower_bound`/`upper_bound` as before. Short columns were never narrowed, and the z test against `bottom` and `top` inside the scan already filters them, so merging them changes neither the candidate count nor the result. The inner `while` stops at `x1`, so `starts[x + 1]` stays within the row's range, as it did before. I'll also move `low` and `high` above the loops, since the scan needs them.

A few edge cases matter. A cube wider than the whole remaining budget is refused outright. A cube whose budget charge succeeds can still be refused by the candidate cap or the `rounded` check, and it keeps its charge, which is acceptable. If `indexColumns` never runs, the budget stays at zero and the old behaviour holds. The header needs `<atomic>`, which I still have to check is included.

Tests should pin down several things. A wide cube issued before the nodes are copied should return the same slots as the walk. Once the budget is used up, the walk should take over. After the copy, wide cubes should always go to the walk. A row mixing short and long columns should give the same results as a per-column search. Cubes spanning well over `kMostColumnsSearched` columns should not overrun anything.